Today an output file is created under its final name as soon as its header is written, and audio is then streamed into it. If the job fails, is stopped, or the process dies part-way, a truncated or empty file can sit under the real name. Cleanup only covers some of these cases. After a write error the encoder keeps going, and the entry's reason is a vague "cannot write the file" or "cannot finish the file". The output should appear under its final name only once it is complete and holds audio. A failure should leave nothing behind and report the actual cause.

Right now `CreateFile` claims a free name from the requested path, opens the file there and writes the header, so the final name exists from the start. Cleanup depends on the caller picking the right step. `Abandon` removes the file only when nothing but the header went in. `RemoveIfEmpty` after `Finish` removes it only when no packet was written. The destructor calls `Abandon` or `Close` depending on `m_headerWritten`. A failure after some packets therefore leaves a broken file under the real name, and so does a crash. Write errors only set `m_writeFailed`, encoding carries on into a lost file, and the callers turn that flag into a generic message. `SetUp` returns a bare false, so a missing format or encoder gives no reason at all.

I want the container written into a hidden temporary file in the requested folder. Once finished, that file gets the first free name from the requested path. Until then the final name never exists. The free-name rule moves from `CreateFile` to a new `Publish(suffix)`, so `path()` is empty until publishing succeeds. `Abandon` and `RemoveIfEmpty` collapse into one `Discard`, which closes the container and deletes the unpublished file. The destructor just calls it, so every path that never publishes leaves nothing. I considered keeping the final name and removing it more eagerly on failure, since the present code already leans that way. That still exposes a half-written file to anyone watching the folder, cannot clean up after a crash, and claims a free name for a file that may never be finished. I'll write through the descriptor only, with a `DescriptorIO` as the format context's byte stream, rather than reopening by name. That way the temp file is never reached through a path, and the descriptor's errno is at hand.

For reasons, `OutputFile` keeps the first failure: a cause in English plus the path it concerns. That path is the output file, or its folder for folder-level causes. `Fail` records only when nothing is recorded yet. `FailWrite` prefers the descriptor's system error, because FFmpeg's result may only say the stream is in error. `FailureReason` gives "path: cause" and falls back to a generic sentence on the requested path. `EncodeFifo` now returns false on a write failure so no more encoding goes into a lost file. `writeFailed`/`ClearWriteFailed` give way to `failed()`/`error()`.

The callers change with it. In cut, `Finish` runs only when the pump did not fail, and publishing needs a finished file with packets. A stop still publishes what was cut so far but does not mark the entry completed. Otherwise the output is discarded, and the output's own reason takes precedence over the pump failure. In join, the output is shared across entries, so a failed output is handled once at the end. Every entry not already failed fails with the output's reason, since none of their audio lands anywhere. The published path belongs to the entry that created the output. An entry that decoded nothing fails on its own. The `m_nameSuffix` argument moves to the `Publish` call.

Edge cases: a finished file with zero packets is discarded, not published. `Publish` itself can fail, and the file must still be deleted then. The constructor and destructor go out of line because `m_io` is a `unique_ptr` to a forward-declared `DescriptorIO`.

Tests should pin down that a failed or empty job leaves no file in the folder and that a stopped cut with audio publishes under the free name. The suffix should be decided at publish time, so a file created meanwhile under the requested name gets skipped. A forced write error should stop encoding and name the system error. In join, an output failure should fail every not-yet-failed entry with the same reason.